The span fillers refuse surfaces wider than kMaxWidth: the flat fill returns 1 and draws nothing, and so does the affine fill when its texture has a transparent colour. The stage views' windows can be wider than that, yet they must draw exactly the pixels the engines draw on a narrower surface. I want the flat fill usable at any width, matching the affine engine, with one shared drawing path.

Today FlatSpanFill1::Fill checks startup, returns 1 if width exceeds kMaxWidth, then returns 0 on a null or empty surface, on a table length that does not match height after Prepare, or on a polygon with fewer than two points or outside the surface. Otherwise it builds the xa/xb tables and fills each span at row height - 1 - r using width as the stride. The limit is a gate in front of that work, so the drawing itself is probably width-independent. I will move the body into a void FillAnyWidth with the same early exits and have Fill keep the limit check, call it, and return 0. Fill's return codes stay as they are. The affine filler gets the same split, taking a TextureView, with a Surface16 overload in its header. The flat header needs the matching declarations. I also need to check that the views call these paths instead of keeping a separate wide copy.

The test should draw the polygons with the engines on a 640-wide surface and with the views on a wider one, say 1100 wide. It compares each row up to 640 through ScreenRow, because the strides differ. It also checks that every pixel past 640 keeps the background colour, so nothing is drawn beyond the polygons.